When standard output cannot be written, for example on a full disk, quorvane-cli should fail the same way whichever command is run. Today only `history` is checked for this. The `doctor` command writes its report its own way and may not report the failure in the same words, or may not report it at all. Every command should exit with status 1 and print exactly one line: "quorvane-cli: could not write the output: No space left on device".

The test in the Cli fixture points standard output at /dev/full through /bin/sh, which then execs the CLI. It checks only `history AAPL 6mo 1d`. It accepts any stderr that contains the message, so a prefix, an extra line or a duplicate report would still pass. The `doctor` handler calls `print_diagnosis(client, symbol)` with no writer. That probably means it writes straight to the stream and skips whatever path turns a failed write into the standard message. The other commands likely go through `write_out`, but nothing tests that. I'll give `print_diagnosis` a writer argument and pass `write_out` from `doctor`, so the report uses the same writer as every other command's output.

On the test side, I'll loop over `history`, `info`, `search`, `statement AAPL income annual` and `doctor AAPL`. I'll use SCOPED_TRACE on the command name so a failure shows which command broke. The stderr check becomes exact equality with the whole line, including the `quorvane-cli:` prefix and the newline. That pins down three things: the wording is the same everywhere, the message appears once, and nothing else gets printed. The exit code must be 1 for every command. `doctor` may print in several pieces, so I need to make sure a failed write stops it after the first report and does not repeat the message. Other callers of `print_diagnosis` need a look as well.